The import tests keep their own inline copy of the two-register pipeline netlist (registers r1 and r2 with an inverter between them). The same design also ships as the import example under the examples directory, so the two copies can drift apart. The tests that build registers from timing checks, and the archive round-trip test, should read the shipped example netlist, so the example stays valid and keeps matching what the tests expect.

Right now kRegisters is a raw string holding a small Verilog module, pipe. It has two DFFR instances, r1 and r2, and an INV u1 between them. Two tests write it into a TempDir as pipe.v before calling import. TimingChecksMakeRegisters then checks the mode on the r1/CK and r2/CK poles. ArchiveWrittenGivesTheSameGraph creates a clock on "clk" and compares archives. The same netlist is meant to live in examples/import, so the test copy duplicates it and nothing checks the example itself.

I'll make kRegisters a std::string path built from MORVA_EXAMPLES plus "/import/pipe.v". Both calls then pass it straight to import instead of going through folder.writeFile. The tests still need the TempDir, because the SDF stays inline. kRegisterDelays describes DFFR timing checks for these tests, so it can stay local. I'm keeping the name kRegisters so the call sites barely change.

MORVA_EXAMPLES has to be defined for the test target, probably as a compile definition in the build files pointing at the source tree's examples directory. That still needs to be checked or added, and the example file must exist with the same port and instance names. Otherwise the pole lookups on r1/CK, r2/CK and clk fail. The existing assertions are enough. If the example drifts, the Falling-mode check on both clock pins or the archive comparison will catch it. Any test that still expects kRegisters to be a const char* needs a look.